The decoder test suite still checks key-frame mode, a decoding option that is going away, and it has grown extra machinery beyond what its remaining tests need. It keeps a subclassed presenter only to record threads, a separate server-start helper, a frame-reuse check and a "401 before client error" log case that no longer match what the decoder is meant to promise. Trim the suite so it tests only the behaviour that stays: picture sizes and colours, fall-backs, other pixel formats, failing opens, the pool limit and the warning boxes. Start-up failures must still report the server's error text.

Today the suite starts four GStreamer RTSP servers through a static serve helper. The helper fills an RtspServerProcess::Options, calls start and, on failure, prints errorString with qWarning before initTestCase's QVERIFY fails. Beyond the picture tests, it has a keyFrameMode test. That test calls PictureProbe::start with a fourth argument of false and expects three pictures to take more than 1200 ms, because these streams carry one key picture a second. The module comment at the top lists key-frame mode among the topics covered.

Key-frame mode is being dropped, so keyFrameMode goes and the header comment stops mentioning it. Once that test is gone, nothing needs QElapsedTimer's 1200 ms bound here. The include for QThread can also go, because the only thing that used it was the presenter subclass.

ThreadRecordingPresenter subclasses RecordingPresenter only to note QThread::currentThread for each box, so the log callback test can compare against the application's thread. That test already asserts that nothing is shown right after the worker thread joins, and only after processEvents on the main thread does the box count match. That already shows the box is posted to the main thread and not shown on the worker. I keep that assertion, add a short comment saying so, and use plain RecordingPresenter, which lets the loop become a range-for over shown. The remaining checks stay: text, title, Warning icon, Ok button and null parent.

I also drop the "401 before client error" row, an AV_LOG_ERROR message with both "401 Unauthorized" and "(4XX Client Error)" that expects the authentication text. I probably don't want the suite to fix which of two matches wins when one line fits both, because that ordering is not something the callback should promise. The 5xx fatal, warning-level and other-error rows still cover the level and text mapping. In framePool, I remove the part that takes a frame back and checks that it is one of the released ones with buf[0] cleared. The test keeps the limit check, that framePoolSize equals kFramePoolLimit after releasing more, and that the pool goes with the last decoder. The comment is reduced to match. Whether acquireFrame still clears reused frames is something I need to check in the decoder itself rather than assume.

For start-up, I could keep serve, but four near-identical calls read better as a local table of process, size, raw format and auth, one row per server. The port is taken from kPort plus the row's index, which gives the same kPort to kPort + 3 mapping as before. The empty auth strings become empty QStrings through fromLatin1, which should behave like the old default argument. I need to confirm that RtspServerProcess treats an empty auth as no password. Using QVERIFY2 with errorString puts the reason into the failure message instead of a separate warning, which is what I want when a GStreamer element is missing on a machine.

After the change the suite should still pin down that every server starts, with its error text shown when one does not. It should also keep the per-format picture checks, failing opens, the pool cap, and boxes that appear only after events are processed on the main thread. The other test file's lifetime tests move to PictureProbe and match a shorter "still running" log line. That probably reflects a changed message in the decoder that I should confirm.